In the GUI, three things make the progress window and help menu look broken. Reading a large input file gives no feedback, so the progress window sits frozen and looks hung. A new command's progress bar does not start again from the beginning. When help or a document cannot be opened, nothing happens, and a user with no console never learns why. Each case should tell the user what is going on.

Today, the GUI's ProgressEnd only hides the progress window. Nothing tells the window when the host starts reading a document, and reading a big file makes no Progress calls. So between the last repaint and the end of the read, the window is stale. The host is about to report reads through a Reading hook on FrontEnd, fed by the model's open observer. In GuiFrontEnd, I act on it only while the window is visible, because a read outside a running job shouldn't pop anything up. I show the file name and pump only Paint messages, not Any. I only want a redraw, and dispatching input in the middle of a read could re-enter commands. ProgressEnd clears the file label before hiding, so the next job doesn't show a stale name. CommandStarting restarts the bar so each command begins at zero.

For failed opens, the shell-execute path now calls CannotOpen with a reason. On the GUI I show a QMessageBox warning over Parent(), titled with the application display name. A test should set TESSARIN_OPENER to a program that fails and check that a box saying "Cannot open" appears.